When the network refuses a number permanently, for example with +CMS ERROR: 1 (unassigned number), the send command keeps resubmitting it on every retry pass. Each of those attempts is wasted, and the final status never says the error could not have succeeded. Permanent refusals should be tried once over the retry passes. Their status should read "(permanent: unassigned number; not retried)" and their retry count should stay at 0. Users who want the old behaviour of retrying every failure in every pass can ask for it with --retry-all-errors.

Today the retry passes treat every failed submission the same. A number that the network rejects with a +CMS cause that will never change, such as 1 (unassigned number), is resubmitted in each pass, just like a number that failed with a temporary cause such as 38. With two retries that makes three AT+CMGS submissions for a number that was never going to go through. The status shown is also the bare "Error : +CMS ERROR: 1", so it gives no hint of why the number kept failing.

I want the send run to classify the CMS cause. A permanent refusal should be tried once, and the status should get the suffix "(permanent: unassigned number; not retried)". The retry column should stay at 0 for that row, and the same annotated text should reach the sent items. The send command also needs a --retry-all-errors option, which corresponds to the GUI's "Retry every failed message" setting. With it set, the run keeps the old behaviour: three tries, retry count 2, plain status. I prefer an opt-out over a fixed skip list because some operators may misreport causes, and users should be able to force retries.

The CLI test builds a SimModem profile with reject:+15550009=1. It runs send with --retries 2 and --timing fast, once without the flag and once with it. It checks that the exit code is 1 and that the first output line ends with the status and retry count, tab-separated. Submissions are counted by filtering the received commands with "^AT\+CMGS=\d", because the device check also sends AT+CMGS=?, and that probe must not be counted. Counting from a "before" snapshot keeps the two runs on the same sim independent.